When the engine manager releases a lexicon instance on one thread while another thread is still inside a call on that same instance, the call can end up working on memory that has already been freed. Releasing an instance should wait for any calls already running on it. Any later call with the released handle should be refused with the bad-handle error and should never crash. This matters because converters and the manager swap lexicon instances while queries are still arriving. The exports test suite should cover this race, not only the single-threaded stale-handle case.

Today the exports test binds every library function by name into the Api struct. It already checks stale handles with InstanceLimitAndStaleHandles, which confirms that a released handle is refused afterwards, for example that kvlx_IsOpen returns -1 and kvlx_GetFirstWord returns null. That test is purely sequential. Nothing covers a release that lands while another thread is in the middle of kvlx_Exists or a similar query. Refusing a handle that is already gone is not the same guarantee as not tearing the instance down under a call that already passed the handle check.

The fix on the library side is for each call to hold a lease on its instance for the duration of the call, so that kvlx_ReleaseInstance waits for leases in flight before freeing. Here I want a test that pins that contract from the outside, through the exports as the manager sees them. A unit test inside the library would exercise the locking directly, but it would not prove that every exported entry point goes through it.

The test shape is this. A caller thread loops on kvlx_Exists for a fixed Arabic word while the main thread, 300 times, creates a fresh instance, opens it, publishes it, then releases the old one. The handle lives in a std::atomic<LexHandle>, so publishing the new handle is not itself a data race. The same goes for the stop flag and the counter. Every result must be 0, 1 or KVLX_BAD_HANDLE. Anything else, or a crash, means the call met a half-freed instance. I count the zero results and require that some occurred, so the test cannot pass merely because every query was refused. The new instance is opened before it is published, so the caller should mostly see live instances. At the end the last handle is released.

Edge cases: the caller may read the old handle just before the swap and call into it while the release is running. That is exactly the window the lease has to cover. It is why KVLX_BAD_HANDLE is an accepted answer, while a garbage return is not. The library build would probably also need to run under a thread sanitizer for the test to catch subtler misuse. A plain run only catches crashes and wrong return codes.

Alongside this, the manager's LexiconLink stops closing the shared library when it closes its instance. It now loads the library once through a process-wide pointer and keeps it loaded, because unloading would strand the library's process-wide tables, and converters with normalisation would otherwise load it again. That fits the same concern: releasing an instance should not pull code or tables out from under anything still running.

In this file I also need <atomic>. The KV_FN and KV_BIND lists get reflowed by the formatter, with kvlx_ReleaseInstance on its own line. The set of bound names stays exactly the same, kvlx_CreateInstance through kvlx_SetUses, so the binding still fails if any export is missing.